Games are kept as replays, but the player can only watch one by starting the program again with the --replay option. The high-score list already knows which kept game belongs to each entry. From there the player should be able to watch that game in a window that plays it back over the running game. That window must not touch the player's own settings, which is how --replay already behaves. When it is closed, the player is back at the game they left. Recordings should also say when their game began, so kept games can be told apart.

Today the main window builds the session, attaches it to the game and store, and hands the game to the dialogs. Nothing links a high-score entry to a replay. Only a MainWindow built with a playback Replay and a name shows a game, and that happens only at start-up. The window does not keep the DataFolder it was built from, so it could not build a second window with the same pictures and sounds. Its closeEvent accepts or ignores the close, and nothing outside can learn that it closed.

If the session has a ReplayShelf (session_->Kept()), I will give the dialogs two callbacks. One asks the shelf for the kept game of an entry, given the current game state. The other calls a new Watch(path). The high-scores dialog gets this pair through kept_ and can offer the replay. Watch loads the file with LoadReplayFile. On failure it shows the error text in an exclamation message with an Ok button and returns. On success it builds a second MainWindow in playback mode, named after the file's name, with the replay's start seed. I will keep data_ as a member so this window finds the same pictures and sounds. This mirrors --replay, so the playback code stays in one place.

For settings I give the viewer an IniStore inside a QTemporaryDir. The replay can then write what it likes, and it is thrown away when Watch returns. The player's real Store is never passed in. For the wait, I make the viewer application-modal and spin a local QEventLoop until it emits a new Closed signal. Closed is emitted in closeEvent only when Input with Exit says quit, so a close the game refuses does not end the loop. Another way is a QDialog-style exec, but MainWindow is a QMainWindow. The loop keeps the viewer a stack object that is destroyed in order when Watch returns. The same signal may also matter for the top-level window, where closing means the program ends.

Edge cases: a missing or corrupt file must stop at the message and not open an empty window. The viewer's own Exit handling must give quit=true for playback, or the loop never ends. This probably holds, since --replay windows close today, but it needs a check. A nested Watch from inside a viewer would need a shelf there. With a throw-away store it probably has none, and that is fine. The recorder also gains SetClock, and Begin stamps start.Recorded with the clock's time. FormatStart writes a "recorded" line with six numbers, and ReadStartLine parses it, so kept games carry a date. Wiring the clock into the recorder happens in the session code.

Tests should pin down three things. A recording that was made with a clock and then formatted and parsed keeps the same Recorded values. A file without the line parses with Recorded empty. Watch on a bad path shows the error and opens no window, and after a viewer closes the player's store is unchanged.